When a command line runs without a clock reading (the date and time are invalid, as for a command that reads no clock), the convenience overload still converts that invalid local time to epoch milliseconds. The result is meaningless. It should fall back to the epoch, 0 ms, so callers get a predictable, defined value.

The overload of RunCommandLine that takes a QDate today and a QTime now builds a platform::LocalTime from them. It always passes platform::LocalToEpochMs(local) into the ClockReading, together with the system time zone, or UTC if that zone is invalid. Callers whose command reads no clock probably pass a default-constructed, invalid date. In that case LocalToEpochMs is asked to convert an invalid local time, and what it returns is probably undefined or depends on the implementation. I check both today and now. If either is invalid, I use 0 ms, the epoch, and do not try to repair only the date. Half a reading has no sensible meaning, and the epoch is an obvious "no reading" marker. The zone fallback stays as it is.

A test should call this overload with an invalid QDate and with an invalid QTime. It should confirm that the ClockReading passed on carries 0 ms, and that a valid date and time still go through LocalToEpochMs unchanged. Callers that treat 0 as a real instant may need a look.